The report code keeps its own process-wide email flag and also sets the calculator's metric flag directly, so it is tied to calculator session state. The report should be told which mode to run in and should report the metric value it reads back to its caller. That way it can be driven and tested without hidden globals.

Today PrintZQ looks at a global email_flag() to choose between previewing and mailing. It also calls set_metric_flag with the value read from the design file. design_report does the same. That flag and its setter live in the output layer, yet only the calculator buttons set them, and tests must remember to reset them in TearDown. I want to move both flags to the session side, next to the buttons. PrintZqServices then gets the email flag as a value and a callback to hand back the metric value as soon as the file is read. A null callback simply means nobody listens, and design_report stops touching the metric flag at all.

That changes the run_print_zq wrapper in this file. It has to take the email flag and the metric callback and copy them into its PrintZqServices. The RunReport callback type now also receives the flag. The desktop starter passes set_metric_flag through.

The tests should pin down a few things:
- The report sees the same email value the session holds.
- A mail run works with only s.email_flag set.
- A metric design makes the next press show the note, but only when the callback is wired in.